The icon-theme plumbing (choosing the theme, walking its inheritance chain, accepting or refusing it, looking up named theme icons) lives in the symbol-icon module next to symbol drawing. Bundle icons only need a named theme icon, not symbol drawing. This should be its own concern, so code can use it without pulling in symbols.

Right now the symbol-icon header declares four functions besides the symbol drawing ones: namedThemeIcon, ensureIconTheme, themeAccepted and themeChainOf. The bundle icon code includes SymbolIcons.h only to call Symbols::namedThemeIcon("application-x-executable") for a directory bundle that has no icon of its own. The app start-up and several tests call ensureIconTheme, themeAccepted and themeChainOf through Symbols too. I am moving all four into an IconThemeLookup namespace with its own header. I am keeping their names and documented behaviour, so every call site needs only a namespace change and not a rethink. I am not adding a forwarding alias in Symbols. That would blur the split it is meant to make.

In the bundle code the include switches from SymbolIcons.h to IconThemeLookup.h. The fallback order stays the same: the bundle's own icon first, then the theme's executable icon for a directory, then QFileIconProvider. Other callers add the new include and keep SymbolIcons.h where they still draw symbols. These include SorvaneApp's window icon and the hostile-theme tests' Symbols::pixmap, and the other two test files keep SymbolIcons.h too. The definitions need to move to a matching source file, which still needs a look. Symbols::icon and pixmap still probably rely on the theme lookup internally, so that dependency has to point the right way. The existing tests should keep pinning the behaviour unchanged: a refused "Pipe" theme falls back to Adwaita, chains have no repeats, the chain size check holds, and a preset theme such as "Plainline" is kept.